The two accessors that report a component's vectors from the last collision, `lastShift` and `lastForce`, repeat the same lookup almost line for line. They check the index, use the cell's own storage while it is detached, otherwise read the layout at the cell's site, and give a zero vector past the layout's component count. Merge the shared logic so the two cannot drift apart, with no change in behaviour.

Today `MCCell::lastShift` and `MCCell::lastForce` each do four things. They return a zero vector when `j` is negative or not below `componentCount()`. With no `layout`, they return the cell's own array entry, `own->shifts[j]` or `own->forces[j]`. Otherwise they read `layout->stateVector(base + 3 * j, site)` when `j` is below `MixtureLayout::Components`, and return zero when it is not. The only differences between them are the base offset (`MixtureLayout::Shift` vs `MixtureLayout::Force`) and which own array they use. Any future fix to one, such as to the third-component rule, could easily miss the other. So I'll pull the body into one helper in the anonymous namespace. It takes the layout, the site, the own array, the entry offset, `j` and the count, and each accessor becomes a one-line call.

I pass a free function the pieces rather than adding a member template, so the header stays untouched. To keep the call well-formed when `own` is null, I hand over `own ? own->shifts : nullptr`. The helper only reads that array when `layout` is null, which is the detached case where `own` was dereferenced before too, so no path changes. A test should pin down four cases. Out-of-range `j` gives zero. A detached cell returns its own stored vectors. An attached cell returns the layout's values for components within `MixtureLayout::Components`. An attached cell returns zero for a component beyond that. It should also check that shift and force come from their separate offsets.